The table-info mapper reaches into the process-wide source database slot by itself. It reads the dictionary through it, and it reads the connection through it when it widens SQLite column types. That ties the mapping logic to one global logon. It can't be run against a factory the caller holds, and it can't be tested without filling the global first. Only the mapper's constructor changes: the caller now tells it which source database to read. Mapping results stay the same. Callers that have no source logged on still get a clear error.

Today `TTableInfoMapper::Map` checks `TDBGlobalStore::SourceDBObjectFactory` for null and throws "TTableInfoMapper.Map: no source database". It then asks that factory's dictionary for the table info. `ConvertTypes` goes back to the same global for `GetConnection()` when the source is SQLite and the destination differs, so that `WidenToStoredValues` can measure stored values. The mapper has no say in which database it reads, and the null check sits inside the mapping code. Neighbouring code is moving away from the global. The query source options, the source DB objects helpers and the table dest options now take a `TDBSides`. The table-create helper's query path takes the connection as an argument. This mapper is one of the last places still reading the store.

I am giving the constructor a `TDBObjectFactory&` and keeping it as `FSource`. Both `Map` and `ConvertTypes` will use it. A reference fits because a mapper without a source makes no sense. The null handling moves to the caller, which is the only place that knows where the factory comes from. I could pass a whole `TDBSides` instead, but the mapper needs only the source factory. The narrower dependency is easier to build in a test. With the global gone, the includes for DBGlobalStore and Exception are no longer needed here.

The dest table creator is the caller that still needs updating. It gets a local `SourceFactory()` that throws "TDestTableCreator: no source database" when nothing is set, so a missing logon still ends in a clear exception. Other callers of the default constructor, if any, probably need a look. A test should build the mapper with a stub or SQLite factory and confirm two things. First, the schema and table name are rewritten to the destination. Second, widening reads through the given connection only when the source is SQLite and the destination kind differs.